The service module class and its parameter struct carry the product name (THOXMonData, THOXMonDataParams), and so does the entry point RunHOXMonDataSvc. Yet the header already describes the class as "the service module" and sits in service/service_module.h. The product-specific names make the module read as a one-off rather than the generic piece of the service host it is. Rename these types and the entry point to describe their role. Behaviour must not change, including the service name "HOXMonData".

Today the header declares THOXMonDataParams, ParseModuleParams returning it, and THOXMonData deriving from TService. The implementation file, the tests and the entry point RunHOXMonDataSvc all spell those names out. The class already does generic service-module work. It takes the -name instance and the -comsvr address, sets the display name and keeps one web server thread alive. Apart from the service names it passes to TService and its THOXDataWebserver thread, only the identifiers tie it to the product. I'm renaming the class to TServiceModule, the struct to TServiceParams and the entry function to RunService, so each name says what the thing is for. A plain rename keeps every member, every signature shape and the ParseModuleParams name. The alternative would be aliases or a wrapper that keeps the old names alive, which just leaves two spellings around. Nothing outside the project should depend on these C++ names, so I'm not doing that.

The service name and display name passed to TService ("HOXMonData", "HOX-Mon-Data") stay as they are, because installed units and the tests' expected names like "HOXMonData_" + instance depend on them. THOXDataWebserver keeps its name, since it really is product-specific. Every use has to change together: the out-of-line member definitions, ParseComSvr's parameter type, the tests that construct the module, and RunService's body. Whatever calls RunHOXMonDataSvc, probably main, still needs a look. No new test is needed. The existing NameSwitch and ComSvrSwitch tests, once they use the new names, should pass unchanged and confirm that behaviour stays the same.